The thumbnail code lives under the board module, in the `Board` namespace. Decoding pictures, keeping thumbnails in memory and using the desktop's shared thumbnail cache have nothing to do with the board itself, but anything else that wants thumbnails has to reach into board internals. Move thumbnail making and caching in with the other imaging code, so it can be used without the board and the names say what each piece does.

Right now the main form includes "board/ThumbnailCache.h" and "board/ThumbnailCacheShared.h". It builds a `Board::ThumbnailCache` from its `Options`, with the PNG decoder and `SharedThumbnails::defaultRoot()`. `LoadThumbnail` then takes a `Board::ThumbResult` for `LoadPath` at the pixel size of `ThumbTwips`. The decoder sits in `Board` next to the board widgets, and its entry point is just `loadThumbnail`. I'm moving all of it under imaging. The cache becomes a top-level `ThumbnailCache`, the decoding functions and request/result types go in a `ThumbnailMaker` namespace with `make` as the entry point, and the PNG loader becomes `PngDecoder`. The other option would be to leave the code in place and add forwarding headers or aliases. I'd rather not, because that keeps the board dependency visible and gives everything two names.

In this file the work is only the include paths and type names. The behaviour of `buildBoardControls` and `LoadThumbnail` stays the same. Elsewhere, the cache's call sites switch from `loadThumbnail` to `ThumbnailMaker::make`, and `PNGLoader::takes` becomes a check of `PictureDecoder::routeOf`. `Original` is renamed to `Source`, and `LoadReduced` to `decodeReduced`. The thumbnail tests move too. They should keep pinning down decode sizes, re-decoding after a file changes, results matching their files, and the shared cache's names and places, all under the new names.